Page headers treat their title and subtitle as possible markup. When the text looks like HTML, for example a name containing angle brackets, it gets rendered as rich text instead of shown literally. Headers should always display exactly the string they are given, the same way other titles across the app should.

DesktopPageScaffold builds m_title and m_subtitle as bare QLabel instances. A QLabel's text format defaults to automatic detection, so any title or subtitle that happens to look like rich text is parsed as markup. These strings can probably carry user-entered names, so the header can show something different from the real text. The same pattern appears in SwitchRow, AppCard, BottomSheet, AlertDialog, LabAppBar, DesktopSlidePanel, the sync dialog and the privacy page. StatusBadge and DesktopElidedLabel subclass QLabel directly and have the same default.

I could call setTextFormat(Qt::PlainText) at every construction site, as AlertDialog already does for its message. That is easy to forget at the next new label, though. A shared plain-text label type fixes the default once, and each site only has to construct that type and include its header. It is still a QLabel, so the existing QLabel* members, style sheets, setWordWrap and setPixmap calls should keep working. The scaffold's style sheet and object names stay as they are. A test should build the scaffold with a title like "<b>x</b>" and assert that the label's textFormat is Qt::PlainText and that its text is returned unchanged.